This file keeps its own private ASCII upper-casing helper, with a comment claiming the config code sits below the text utilities and so has to fold case itself. Shared text utilities already provide this, so the copy is duplicated logic that could drift from the project-wide behaviour. Count words and column header matching should use the shared case-folding, and their matching behaviour should stay exactly as it is.

Right now the anonymous namespace defines UpperAscii, which maps only 'a' through 'z' to upper case and leaves every other byte alone. Three places rely on it. IsCountText compares its already-processed text against the spelled-out words ONE through TEN. MatchHeaders uses it twice: once to key the columnOfHeader map by each column's m_strHeader, and once to look up each text's m_text in that map. The comment's layering argument no longer seems to hold, because the text utilities can be included here. So I will include text/TextUtils.h, drop the local helper, and call ToUpperAscii at all three sites. I prefer the shared function over keeping a local wrapper, since the point is to have a single definition.

The risk is in the semantics. I still need to check that ToUpperAscii takes a string, or something a string converts to, returns std::string, and, like the old helper, changes only ASCII lower-case letters. It must not touch bytes above 0x7F and must not depend on the locale. If it differed, header keys and lookups would still match each other, because both sides go through the same function. Count-word checks could change, though. I also need to confirm that the header does not bring in a dependency this library's build does not already allow, and that ToUpperAscii is reachable without namespace qualification. A test should pin mixed-case count words such as "Three" and "tEn", a case-insensitive header match, and an input with non-ASCII bytes that must not match.